When the window is narrower than the panel's designed width, the menu panel's icon art is drawn at the narrow width. A press on an icon then opens the wrong menu or none. The panel should fit inside the window, with its icons shrunk along with it, and presses should still land on the icon the user sees.

Skin_PlacePanel currently asks DefaultArt_Panel for art at picPanel's current width and height, then lays the icons over it with Panel_WithIcons. Once the panel gets narrower than its designed width, the icons are placed for a narrower strip. The icon hit test probably still works in designed coordinates, so the picture and the hit test disagree. Because OpenPanel now clamps the panel to the client width and maps presses back through PanelX, the picture should also be drawn in designed coordinates. I'll build it at kPanelWidth and the panel's height, then scale it down with smooth filtering only when the panel is narrower. That way the art and the hit test share one coordinate space.

The other way would be to lay out the icons at whatever width the panel has. That would mean changing the hit test and the list positions as well, so scaling is simpler. When the panel is at full width or wider, the picture stays unscaled. A test should pin down two things for a narrow window: the picture width matches the panel, and a press over a visible icon reports that icon.